When a disk file object's Write is called with null data, it is meant to write the fill byte size×count times. Today it builds a scratch buffer of `size` bytes for this, so a large element size costs that much memory. The fill path should write the fill byte without that per-call buffer and stay correct. The other open paths should handle allocation failure gracefully.

Right now CDiskFile::Write sets up a std::vector of `size` fill bytes when data is null, then writes it `count` times. Memory use grows with the element size, and the vector allocation can throw std::bad_alloc out of the write. I'm switching the fill case to a fixed 4096-byte stack block, memset to the fill byte, and writing `total` bytes in chunks of at most that size. That bounds memory without touching the data path. I'm also clearing errno before each WriteAll, so a stale value can't turn a short write into the wrong code instead of TL_FOBJ_E_SHORT_WRITE. The return value stays `total` on success.

While I'm here, CHQuoteFile::Open and OpenMemory catch bad_alloc from OpenImage and map it to QF_E_NOMEM, so a failed image build closes the file cleanly instead of throwing. The test should append 5000×2 null-data writes at end of file and check that it returns 10000. That crosses two block boundaries with a partial last block. It should then check the file contents are "hello" followed by 10000 'z' bytes.